Copper zones written to KiCad board files can come out with their outline and holes wound the wrong way. KiCad reads a fill's orientation to tell copper from holes, so such a zone gets treated as copper inside its cutouts. The writer should always emit zones in KiCad's expected orientation, whichever way the source contour runs, so a zone and its fill are read back correctly.

Right now, for each region the writer splits `region.contour` with `RegionLoops`, the outline first and its holes after. It emits each loop as a `polygon` and then the whole contour, cuts included, as the `filled_polygon`, all in whatever winding the source gave. KiCad expects the outline's signed area to be positive with Y down and the holes' negative. When a source contour runs clockwise in that sense, the fill is reversed, and KiCad takes the points inside its holes for copper. I'll check the sign of `TwiceArea` on the first loop. If it is negative, I reverse every loop and a copy of the full contour used for the fill. Reversing everything together keeps the outline and holes opposite to each other, so I flip every loop on the one test and don't need a separate test on each hole. I assume the holes that `RegionLoops` returns are already wound opposite to the outline; that still needs a look.

`loops[0]` assumes at least one loop exists. That is probably true for any region that reaches this point, but it is worth confirming. I'll add `<cstdint>` with the other includes. A test should write a region whose contour, holes included, runs the negative way. It should then assert that the emitted outline and the `filled_polygon` have positive area and the holes negative. It should also check that a contour already wound the right way comes out unchanged.